File names that are not plain UTF-8 text are handled unevenly. A name holding bytes that are not UTF-8 loses those bytes when it is stored in an INI file. Control characters other than a line break can still be written into an INI line. In logs and lists, a backslash, a zero-width character, a soft hyphen, a line separator or a lone surrogate is shown as it is, so a line can break or two different names can look the same.

What is wanted: every name is stored and restored under its exact bytes. Every log and list follows one escaping rule, so a name is always shown on one line and can be read exactly.

Today this file does three jobs. It carries the byte-keeping conversion itself: NameFromNative turns each byte that is not valid UTF-8 into a lone U+DC80..U+DCFF code unit, and NativeFileName turns those code units back into bytes. ReadableName writes those code units and the C0/C1 controls as "\xNN", and a fixed set of bidirectional controls as "\uNNNN". Everything else goes out unchanged, including a backslash, U+200B, U+00AD, U+2028/U+2029, lone surrogates and any format character above U+FFFF. FitsOnIniLine rejects only CR and LF and ends that are blanks or control characters. RelativeNameToIni percent-encodes Name.toUtf8(), and that cannot carry an escaped byte back as its byte.

I want the conversion in one platform place, so that the file operations and this code share one definition. Those operations probably move off QFile::encodeName, which does not know about escaped bytes. Here I will only use platform::EscapedByteAt, NativeFileName and NameFromNative. The header keeps the old names through using-declarations.

For ReadableName, I will not grow the hand-made list of bidi code points. I will decide by Unicode category: Cc, Cf, Cs, Zl and Zp. That covers zero-width characters, soft hyphens, the bidi marks and the tag characters in one rule. Because supplementary code points exist, I have to walk the text by code point. A valid surrogate pair is joined and copied whole, or written as "\UNNNNNNNN" when its category calls for escaping.

The order of the checks matters. An escaped byte is itself a lone low surrogate, so EscapedByteAt comes first and gives "\xNN" with NN from 80 to ff. A remaining lone surrogate falls to "\uNNNN". Controls below U+0080, including 0x7F, stay "\xNN". The C1 range now reads "\u0080".. rather than "\x80", so it cannot be taken for an escaped byte. The backslash becomes "\\\\". Without that, a name literally containing "\x41" would read the same as an escaped one. Paths that use "\\" as a separator would then double every separator, so I need a ReadablePath helper that escapes each name and joins the parts with the separator left as it is.

FitsOnIniLine has to reject every control below 0x20 except a tab, not only the line breaks. Per the comment I'm writing, any other control makes the INI reader treat the whole file as damaged. The INI value also needs a second rule. A name holding escaped bytes may fit on a line, but it is not whole Unicode text and would not survive the file's encoding. So a plain value must fit the line and hold no escaped byte. Otherwise it is written with the "/" mark over the NativeFileName bytes. Reading back decodes with NameFromNative. If the decoded name would have been plain, the value was never marked by us, and it is returned as it stands, as it is today.

Tests should pin down several things. A round trip through RelativeNameToIni and RelativeNameFromIni should keep a Latin-1 byte, an embedded control character, a tab in the middle and blank ends. ReadableName should turn a backslash into "\\\\", show U+200B, U+00AD and U+2028 as "\u", show a supplementary format character as "\U", show an escaped byte next to a lone U+D800 differently, and keep an emoji pair intact. ReadablePath should leave "\\" separators undoubled. End-to-end restores should also be checked with such names. The removed OneLogLine's callers probably still need moving to this rule.